The command-line program draws a fit's picture in two places: once in the single-fit graph path (AddGraphs) and again where a family run writes a picture for each set. Both carry the same sequence: set the axis titles from the column names, fill the chart data, check there is memory for the drawing, show the frame and draw for pictures. Any fix to one copy, such as the memory check that comes before drawing, has to be repeated by hand in the other. Both kinds of picture should be drawn by one shared routine, with the same output as today.

Today AddGraphs in this file and the family picture writer each build a TFitCharts and then repeat the same steps. They take fitter.Data().ColumnNames(), set the axis titles through TFitCharts::ColumnTitle, fill a TFitChartData with FillFitChartData, pass it to charts.Fill, call RequireMemory(DrawingRoom(charts.FrameSize())), then ShowFrame and DrawForPictures. The copies only differ in indentation, and that is how they drift apart. The order matters most: the memory check has to follow Fill, because the frame size is known only then, and it has to come before drawing, so that a shortage becomes EOutOfMemory and not a crash inside Qt.

I'll move the sequence into one free function next to TFitCharts, DrawFitForPictures(charts, fitter), and declare it in the charts header with a comment that explains the memory guarantee. The charts are still built at each call site. The reason is that the family code builds its QApplication lazily and this file builds its own first, and the caller still reads charts.Data().Plot() afterwards. A method on TFitCharts would tie the class to the fitter, and a free function in the charts unit is lighter. That unit then needs Fitter.h and PaintGuard.h for RequireMemory. Neither caller uses TFitChartData directly any more, so both drop their FitChartData.h include.

There is nothing new to test in the behaviour. The existing picture tests should still produce the same PNGs for a single fit and for a family. A test that forces the memory check to fail should still report out of memory at the same point in both paths. While I'm editing, I'll also apply the formatter's line wrapping to the touched files.